When a child writes more output than the pending-output limit and nobody drains it at first, reading pauses. If the child finishes its last writes and exits during that pause, its exit and the rest of its output must still arrive, with the exit reported only after the last byte and the correct exit status. A startup check must not depend on whether a very short-lived child is still alive. Tearing down a process object must not race with the reader, and the flow-control test should stop depending on a fixed wait.

Today the local process pauses its reader once pending output goes past LocalProcess::maxPendingBytes. A child can finish writing into the terminal and be reaped while that pause holds. I want a test that pins this case. It runs a shell that writes maxPendingBytes plus 4096 bytes from /dev/zero and then does "exit 6". It waits until the pid no longer exists and checks that pendingBytes() is above the limit. It then lets the loop run and expects exit code 6, with outputAtExit equal to the full size. The exit handling probably needs a look so that a reaped child with a paused reader still waits for the terminal to drain before reporting.

runShell asserts process.running() right after startProcess, but a quick child may already be gone. The fixture, the headless test fixture and the headless main should instead check that shellPid() is greater than zero, which shows the start succeeded without depending on timing.

The destructor resets alive_ before stopRun(true). The reader reads alive_ when it schedules a drain, so it can run against a reset pointer during teardown. I stop the reader first and reset alive_ afterwards, with a comment giving the reason. In the yes test, a fixed loop.runFor(2s) followed by a check that more than twice the limit was received depends on machine speed. I replace it with runUntil waiting for more than three times the limit, with a 30-second cap. The bound and intactness checks stay the same.